The window classes still carry opaque names: TForm1, TeLayer, Tbarvy, TTPaleta, TPrehled, TForm2 and TOpenList. So do the members of the struct that owns them. A reader can't tell which window is which without opening each class, and the headers they live in already use descriptive names. Rename them so each window's name says what it is, with no change in behaviour.

This header forward-declares the seven window classes and holds one unique_ptr to each in AppWindows, named Form1, eLayer, barvy, TPaleta, Prehled, Form2 and OpenList. The included headers already have readable paths such as catalogue/CatalogueWindow.h and overview/OverviewWindow.h. The old identifiers are the only thing that still hides what each window does. So I'm renaming the classes to MainWindow, LayerDialog, CatalogueWindow, PaletteWindow, OverviewWindow, MasterChooserDialog and ProjectListWindow. The members become mainWindow, layerDialog, catalogue, palette, overview, masterChooser and projectList.

Construction order and destruction order both matter. Every window is parented to the main window, the palette takes the catalogue, and the overview reads catalogue->Database. So the member declaration order must stay exactly as it is. The destructor must still reset the owned windows in reverse before mainWindow. The MasterChooser header gets its Dialog suffix to match. The main window's public widget pointers and the button object names that tests look up are renamed too. That means updating the GUI test, which reaches windows.Form1, eLayer and the widgets directly. Passing the existing test unchanged in behaviour is the check that nothing but names moved.